The instrument holds its 16-bit words in memory low byte first, and sends and expects them that way whenever DSPs and motors move words as raw bytes. Our host code and the simulator treat those words as big-endian. As a result, autofocus tune samples, slow-stage step test words, DSP memory dumps and DSP command parameters come out byte-swapped against real hardware. The step test's raw position data file is wrong for the same reason. Every such word should go low byte first in both directions, so host, simulator and instrument agree.

Today the motor tests claim that Tune reads big-endian samples after the three status characters. The round trip through the simulator's default handler expects 100, 200 and 65535 back, but that holds only because the simulator encodes words the same way the driver decodes them. A test in which both sides share one wrong byte order cannot catch that order. The DSP side has the same assumption: its command test expects parameters after the "sdsp" line as big-endian words. So the fix is not local to the motor code. Tune, StepTest, MemDump and ExecuteCommand on the host all need to switch to low byte first. The simulator's encoding of tunemotor, mtrstep and dspmemdump replies, and its decoding of sdsp parameters, probably needs the same switch so the existing round-trip tests keep passing.

To pin the host side down on its own, I want tests that bypass the simulator's encoder. I'll install a raw handler that returns literal bytes and assert the decoded values. I'll pick bytes that trap the usual mistakes. Take 0x34 0x12, which must read as 0x1234 and not 0x3412. Take 0xFF 0x00, where a zero high byte sits mid-payload, so the reply must be built with an explicit length and not stop at the NUL. Take 0x01 0x80, with the top bit set, which must come out as 0x8001 and not a sign-extended value.

For StepTest, the fourth word 0xFE 0xFF should land as 0xFFFE. With one step only the first four entries of the buffer change, and the rest stay as the earlier call left them. The data file line must read "4660\t255\t32769\t-2\r\n", the same formatting as the existing expectation where the fourth column shows as -2. Renaming the Tune test to say little-endian keeps its name honest. I'll also add a simulator-level check, so the simulator's own byte order is fixed independently of the driver.